File > New does nothing on a data page today; it only works on the model page, where it offers to discard the model. On a data page it should open the New Data Set dialog, which asks for the number of curves, the total time and the interval, and then build an empty set of that shape on the page. If the user gives values that cannot make a set, or cancels, nothing should happen and no message should appear. New must still do nothing while a fit or Monte Carlo run is using the data. The new set has to reach the model just as a loaded file does.

FileNew returns at once if Busy() is true. Otherwise it switches on ActivePageKind(): the Model case calls DiscardModel(), and every other case falls through and does nothing. So on a sensitivity data page the command is dead. The other file commands already do more. FileOpen and FileSave set RunState and the status text, and they call GetModel(true) so that what changed reaches the model and every page. New on a data page should end in the same place.

I'll keep the Busy() guard first, so a running fit or Monte Carlo still blocks New. Then I'll handle the model page and return early, and after that take ActiveSensPage() and return if there is none. Asking the user goes through a virtual AskNewSet that fills in an answer of three strings. Tests can override it with scripted answers, the same way they already override AskFileName. The dialog itself is declared in engine/session/dialog_entries.h, which I'll include. I parse the strings with ReadTypedInteger and ReadTypedDecimal. A box that doesn't convert counts as 0. The guard is curves < 1, or total not greater than interval, or interval not greater than 0. I write the last two as !(a > b) so that a NaN also fails. Any of these returns silently. If the values pass, page->CreateSet(curves, total, interval) builds the set and GetModel(true) updates the model.

There is also a small cleanup. The anonymous-namespace helper RepaintStatusLine repainted StatusLine and StatusGauge. Its four call sites will use the form's RepaintStatus() member instead, which presumably does the same repaints. I should check that it exists in the header and does that.

The test should feed in several answers: interval 0, interval equal to total, a non-numeric curve count, and then a valid 3/100/10. One more trigger finds no answers left, which counts as a cancel. Afterwards the page should have 3 curves and 10 points, and Model.NumCurves[0] should be 3. The model-page path should still ask exactly twice and clear the modelled state. In the busy test, the queued New answer must still be there after the run, which shows the dialog was never asked.